The message page sometimes opens with a black first frame. The window is supposed to map with the page's picture as its background, but in roughly one run in three the first frame or two still shows the X server's black. The current test tolerates this: it allows up to two blank frames at the start and only forbids blank frames after a painted one. The window should never show empty, not even for a single frame. The test should demand that, and it should print the program's error output when it fails so the cause can be seen.

Today `grab_frames` counts frames that have fewer than two colours as blank. It records when the last blank frame came and what pixel it had. It also sets `blank_after_painted` once a blank frame follows a painted one. `MessagePageIsPaintedWhenTheWindowAppears` checks that no blank frame follows a painted one, that there are at most two blank frames, and that the last blank frame comes less than 30 ms after the first frame. That tolerance was written to cover the early black frames. It made the symptom acceptable instead of fixing it.

The cause is in the window code. The picture background is given back as soon as GDK asks for the map. That is the handler currently named `on_visible`. But the window manager performs the actual map some milliseconds later. By then the background is gone, and the server shows its black. The fix belongs there: keep the picture as the background until the X server has really mapped the window. That means handling the mapped event, so I rename the handler to `on_mapped` and move the release into it. One alternative would be to delay the release by a fixed time. The test comment already records that a fixed-time approach behaved badly (5 to 7 empty frames when mapping a fixed time after the load), so waiting for the real event is the sound choice. I still need to check that the mapped event fires reliably for this toplevel under the window manager. If it never arrives, the background would just stay in place, which looks harmless but should be checked.

With no blank frames allowed anywhere, the ordering question no longer matters. So `blank_after_painted` and the local `painted` flag go away, and the colour check becomes a plain `continue`. I keep `last_blank_ms` and `blank_pixel` because they still make a failure message useful. I also drop the 30 ms bound, which is covered by the stricter count.

The test should now pin down that `grab.blank` equals 0 over the 1500 ms grab, while still requiring more than five frames. The failure message should carry the frame counts, the timing, the pixel, and `p.err()`, so a rare black frame can be traced. Because the failure was intermittent, I will run the test many times before trusting it.